Pasting channel text from a spreadsheet or another editor overwrites whole channels. If the pasted text has only a few columns, say Channel and Busy, every existing channel it touches loses its shift, tones and other flags to defaults. A row with no Frequency is refused outright, even when it only meant to adjust an existing channel. For pasted text, only the columns the text actually has should change a channel. A tone or code column that is given but invalid should be reported, not quietly dropped. File import should behave as it does now. The Chinese skip reasons should also say field names in Chinese.

Today ReadRow fills in every part of a ChannelRec from the row, whether or not the file has the column. An empty or absent Duplex gives RepShift 0. ReadSquelch sets all four tone and code indexes and both squelch types from whatever it finds. A missing Frequency is an error. ImportChannelsCsv then takes that record for an existing channel, keeping only the old TxFre and, when the hertz match, the old RxFre text. That suits a CSV file, which is a full description of each channel. It does not suit a partial paste: a column the text never mentioned still wipes the field.

So I want ReadRow to say which fields it actually took from the row. I'll keep a bitmask on ParsedRow, one bit per field group: frequency, shift, the two squelch types, the four tone and code indexes, Busy, HiCut, Public and Roger. It defaults to all bits set, so the non-strict path keeps its meaning. A strict flag, passed from a new onlyGivenColumns argument of ImportChannelsCsv, clears a bit when the header lacks the column. For an existing channel, a small helper copies onto the old record only the fields whose bits are set. For a new channel without a frequency, there is nothing to create, so the row is skipped and the report says so. I'd rather mark what was given than try to rebuild defaults after the fact; the row reader is the only place that knows which columns it read. I still need to check that the merged record loses nothing ReadRow sets outside those groups, such as ChValid. Also, in the non-strict case the result must equal what the old code produced.

To make the frequency optional, its parsing becomes its own function, ReadFrequency, called only when the column is given. I'll move the place parsing (Band, Group, Channel) ahead of it unchanged, apart from the Chinese wording. Band, Group, Channel and Frequency should read as 模式, 组, 信道 and 频率, keeping the English name in brackets where that helps.

Squelch needs the most care. Without a Tone column in strict mode, the squelch types in use must stay as they are. Each value column that is present still sets its own index, and I return early. With a Tone column, both types count as given, along with whichever value columns exist. The existing non-strict branches also gain |= bits for the index they read; that changes nothing while the mask is full. In strict mode, a value column the row fills in must name a tone or code the radio has even when it isn't in use. Otherwise a typo in an unused column would silently leave the old value, and the user would never learn the paste ignored it. Busy, HiCut, Public and Roger only need their bits cleared when absent. The Flag reads can stay as they are, since the merge drops what they default to.

Callers have to change. The paste command should probably pass true and file import false, and anything else calling ImportChannelsCsv needs a look. The header comment for ImportChannelsCsv should describe the new argument.

Tests should pin several things. A paste with only Channel and Busy onto an existing channel changes BusyOn and keeps RxFre, RepShift, tone types and indexes, PublicOn and RbTone. A paste with a tone column but no Tone column changes that index and not the squelch type. A strict row with an unknown rToneFreq is skipped with a reason even when Tone is off. A frequency-less row for a channel that doesn't exist is skipped with the new message, naming the channel. File import of a full CSV gives the same records as before, and the Chinese skip reasons use the new field words.